While logging, the log status in the window only keeps up in test mode. With a real sensor the samples do reach the log file, but the status never changes, so nobody can tell from the window whether logging is working. The two sources of samples, the serial line and the simulated waves, also log, draw and update the readouts in different orders and in different places. Both should behave the same way. Separately, the window shows a hard-coded version string that drifts from the real release, and it should follow the version the build sets.

Today samples reach the window along two roads. From the line, OtaVastaanNaytteet logs every sample of a read if LogBox1 is checked. If plots are built, it appends them to the plots, adds to samplesDrawn and calls showNewest once. The readouts are set separately, by OtaVastaanData, from the newest sample. In test mode, MainTimeout writes a wave sample into six loose fields, calls PiirraKuvaajat (which uses plots->draw and bumps samplesDrawn by one), refreshes the LCDs, and then logCurrentSample logs it and calls updateLogStatus. The serial path never calls updateLogStatus. That is the visible bug: while logging real data, the status stays stale.

The cause is that the same job is written twice. Adding the missing updateLogStatus call to OtaVastaanNaytteet would fix the symptom, but the two paths would still drift apart. I'd rather have a single private present(samples) that both roads use. It logs each sample oldest first and updates the log status once per read. If plotsBuilt, it draws. It then makes the last sample current and refreshes the LCDs. OtaVastaanNaytteet just forwards to it. MainTimeout wraps one waveSample(sampleCount()) in a vector and passes it in, and logCurrentSample goes away. PiirraKuvaajat takes the samples and does what the serial path did: it appends each one, adds samples.size() to samplesDrawn, and calls showNewest with timeAxisOf(ui->Autoscale). Test mode therefore stops using plots->draw from here. Whether draw is still used anywhere else in the plots class needs a look.

The six int16_t fields become one ImuSample current, which the header already calls the only copy of the latest values. PaivitaLcdt reads from current. OtaVastaanData still receives the newest sample, but present has usually set it already. So it builds an ImuSample, returns if it equals current, and otherwise stores it and refreshes. That needs ImuSample to support ==, which I have to check and add if it's missing. The header changes with this: the new member, the present declaration, and the new PiirraKuvaajat signature in place of the old one and logCurrentSample.

Edge cases. An empty read returns early, before anything is logged or shown, so current is never read from an empty vector. When plots aren't built, present still logs and updates the readouts. Before, the serial path returned early there and relied on OtaVastaanData for the LCDs. In test mode the order changes to log, draw, then show. Nothing outside the window seems to depend on that order. The wave phase still comes from sampleCount(), and since PiirraKuvaajat still adds one per drawn test sample, the waves advance as before.

The version string becomes IMU_VERSION "_linux", concatenated as literals. This relies on the build defining IMU_VERSION as a string literal. The build files need checking, or the window won't compile.

Tests should pin down four things. With logging on, a serial read of several samples updates the log status, just as a test-mode tick does. After a read, the LCDs show the last sample, not the first. samplesDrawn grows by the size of the read, and by one per test-mode tick. An empty read changes neither the log, nor the plots, nor the readouts.